Holding Delete down in the main window misbehaves. Close Folder's Ctrl+Del and Delete's Shift+Del act on the press, but a plain Delete in a list pane acts on its release. With the key held, the auto-repeat can delete more than the shown list, and a row can stay highlighted afterwards. Separately, when a hidden or disabled control had the focus, Qt hands the focus to some other control by itself, for example an edit box elsewhere on the form, and keys then go to the wrong place. The wanted outcome: a held key deletes one list only and leaves no row highlighted, and focus stays with the window.

Today the control test only checks mouse events: clicks with their buttons and shift state, a double click and a move. Nothing pins down how key presses reach a control. That matters for held keys. Qt sends auto-repeated presses, and the list panes seem to act on OnKeyUp for a plain Delete. A short-cut such as Shift+Del probably fires through the action list. If its key release then also reaches the pane, one hold can delete twice. My reading is that the control's key handling does not yet track which presses it actually saw. It should raise OnKeyDown again with ssRepeat for a held key, and OnKeyUp exactly once, and only when the press reached the control rather than being taken by a short-cut.

The focus problem has a separate cause. When a focused widget is hidden or disabled, Qt moves focus to the next focusable widget. It does this either at once or on the next window activation. In the app that means a list box or edit box can quietly take the keys. I would rather have the control give the focus up to its window explicitly. The header comment on SetEnabled is where I can state that. I will also make SetEnabled virtual, so subclasses that override it still go through the same path, and add a DropFocus helper used by both the hide path and the disable path. The alternative would be to patch each form that hides a panel, but that spreads the rule around and misses cases, so doing it once in the control is better.

There are edge cases. A control that is itself the window should leave the focus to nobody, and DropFocus returns the widget that had the focus. The focus test has to re-activate the window, because Qt's deferred hand-off only shows up on activation. Hide and disable should both be covered in one loop. Other places also need a look. The add-source flow should return focus to where it was before the scan, since the form is disabled during it. List boxes should select nothing when the selected row is removed, instead of Qt's neighbour.

For the control test I will extend RaiseTheMouseEventsWithPositionButtonsAndKeys. It will hold plain Delete for two repeats and expect "key 46", "key 46 again" twice, then a single "key up 46". After that it will hold Shift+Delete, bound through a TActionList action, and expect only "short-cut", with no key-up. That needs the form to be the active window so the short-cut can fire. A TestSupport::HoldKey helper will send the repeated presses and the single release.

A second test, LeaveTheFocusToTheirWindowWhenHiddenOrDisabled, will put one edit inside the panel and another on the form below it. It focuses the inner edit, hides or disables the panel, then deactivates and re-activates the form. It expects QApplication::focusWidget() to be the form's widget in both cases.